Everything about one of the window's links is scattered today. Its page suffix and caption sit in a link table keyed by a separate enum. The link label's position and tab place live with the other controls. Each handler is declared and wired on its own, and the two link labels take an index argument that means nothing to them. Adding or moving a link means editing several places that must agree, and nothing keeps them in step. I want each link described completely in one row of the table, and each link's handler to receive that row.

Right now a link is known by a `Link` enum value that sits beside its object name in `LinkDesign`. Looking one up by enum goes through `linkDesign`, which ends in `Q_UNREACHABLE`. The window has its own `linkOfControl`, which searches the same table by object name and calls `qFatal` when nothing matches. `LinkUrl` takes the enum and looks the row up again. So there are two keys for one row: the enum and the object name. The window only ever has the name.

The enum adds nothing except a second thing that has to agree with the name. I will drop it and key the table by object name alone. That name already names the handler, Name_Click, so I will say so in the row's comment. The lookup becomes `linkOf(QStringView)` and returns a pointer, null for an unknown name. It no longer aborts, so each caller decides what an unknown name means. The URL helper takes the row directly and becomes `linkUrl(const LinkDesign &)`. That matches the lower-case naming of `linkCaption`, whose parameter I also rename to `link`.

The rows also need each link label's place, so they gain a `QRect` in twips and a tab position. For Label3 that is {120, 1920, 2412, 252} at tab position 11. For Label4 it is {120, 2280, 2412, 252} at tab position 12. Menu commands have no place in the client area, so these fields default to an empty rect and 0. Anything reading them must ignore them for `LinkPlace::MenuBar`. The maker's name row keeps a null caption, because `linkCaption` substitutes the maker's name. With the extra fields, each row is easier to read on one line, so I fence the table off from clang-format.

Several other places follow from this. In the window, the handlers become private members taking `const LinkDesign &`, instead of slots that take an index or nothing. A `connectLinks` step wires them from a table of name-and-handler pairs kept in the same order as `Links`. I expect a constexpr name comparison to check that order at compile time, since `QStringView` equality may not be usable in a constant expression there. `createControls` stops passing the 0 and 1 indices to the link labels. `createControl` dereferences `linkOf` for a link label, which relies on every link-label control having a row. The geometry and tab-order code probably has to read the link labels' values from this table rather than from the control design. That still needs a look, so the two sources don't disagree. Any remaining caller of `LinkUrl` or `linkDesign` has to move to the new functions.

Tests should pin down several things. Every row's object name resolves through `linkOf` to that row, and an unknown name yields null. `linkUrl` builds the host plus the row's suffix. The link labels land at their twip places, scaled, and in their tab positions. Clicking each label or command opens exactly its own row's page.